The headless frame simulator that the autopilot tests use still depends on the single global render context. It also depends on the drawing code's X calls being stubbed out as no-ops. The drawing code is moving to a scene that owns its own context and draws through a canvas, so the simulator no longer fits. I want it to run a frame against a scene the test supplies, draw onto a canvas that produces nothing, and leave the picked star in that scene. Tests should not have to reset or read shared global state between frames.

Today sim_frame fills the global renderContext by hand. It sets part to the pens, width to twice kSimCenterX, centerX and centerY, the cursor offsets taken from the flight, and showLabel off. It then calls place_levels and draw_levels(vp). Drawing only works because the X calls resolve to the no-ops in scene_stubs.cpp, and the picked star ends up in the global renderContext. The widget side is changing. draw_scene now writes into ms.scene->context with a canvas, pens, a viewport, the root galaxy and the cursor values, and it calls draw_levels(scene, vp). The simulator has to follow the same shape, or it will stop compiling and stop exercising the real path.

So sim_frame gains a Scene& parameter and fills scene.context the same way draw_scene does. The viewport comes from viewport_of(2 * kSimCenterX, 2 * kSimCenterY) rather than separate width and center fields. The root galaxy goes in explicitly as &rootGalaxy. For output I point canvas at a function-local static NullCanvas, so no X stubs are needed. The canvas holds no per-test state, so one shared instance is enough. Making it a member of the test fixture would be the other option, but it buys nothing here. The flow of the frame stays the same: autopilot_step, navigation_step, drawing, galaxy_transition scaling the velocity, then update_universe.

The fixture has to change with it. It gains a Scene member and passes it to sim_frame, and it reads the pick from scene.context.pickedStar. It drops the `renderContext = RenderContext{}` reset in SetUp. It should also free scene.children with free_child_stack in TearDown, since the scene probably keeps the child stack alive between frames. The existing autopilot tests should still pin down the picked star and the journey outcomes frame by frame, now read from the scene.